Index searches now descend the index tree from its root and no longer follow the leaves' sibling links. Our corrupt-file test still damages a leaf's next-page link, so it no longer tests what a search really reads. A damaged tree node must be reported as corruption, not followed. That covers a node that names itself, one that names a page past the end of the file, and one that names a data page. It holds for a prefix seek and for a search that reads every entry to order a scan. Otherwise a damaged file could hang or misread instead of failing cleanly.

The corruption test builds an intact file, applies one kind of damage per case, runs `openAndSearch` with the pattern `u"FIL%"` and expects `ErrorCategory::Corruption`. One case writes a leaf page's own number into its next-page link at `kIndexNextPageOffset`. Searches walk the tree and never the sibling links, so that damage lies on a path nothing reads. The case either goes unnoticed or passes for an unrelated reason, and it says nothing about the pages a search actually follows.

The damage belongs in a node page. `layoutOf` therefore needs the root of an index that spans more than one leaf. I look through `t.physicalIndexes` for the index whose first column is `t.columns[1]` and record its `rootPage` as `sifraRoot`; in this fixture I expect that root to be a node over two leaves. The damage goes to the node's tail page pointer at `kIndexTailPageOffset`. I pick that field because it is a fixed offset in the page header, so I avoid parsing node entries in the test just to find a child pointer to break.

I write three values into that pointer. The first is the root's own page number, which a naive descent would follow forever. The second is `0x00FFFFFF`, far past the end of the file. The third is `l.dataPage`, a real page of the wrong type, which should fail the page-type check instead of being read as a node. One search pattern does not serve all three. The self-reference and past-file cases use `u"%"`, so the search reads every entry, as it does when ordering a scan. The data-page case uses `u"FIL-03%"`, which I expect leads a prefix seek into the tail child rather than the first leaf; this is worth confirming against the fixture's keys. With the wrong pattern the search could finish without ever touching the damaged pointer, and the test would report a false "went unnoticed".

To carry a pattern per case, `Case` gets a `const char16_t* pattern` member with a default of `u"FIL%"`. Existing cases then need no edits, and the loop passes `c.pattern` to `openAndSearch`. The other cases keep their damage as before. That includes the shared-prefix case, which still points at `l.leafPage`, found by scanning for `PageType::IndexLeaf`.

The test should pin down that each of the three node damages makes the search end with a Corruption result. A hang, a crash, a silent empty result or a different error category all count as failures. It should also cover both reading modes: the seek that stops at a prefix and the read of every entry. The tree-walking reader probably needs a visited-page guard, a page-bounds check and a page-type check when it descends. Whether all three already exist there still needs a look.